Several sources and tests no longer match what the project's code formatter produces. Long initializer lists and calls run past the line limit, includes are out of order, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn. The tree should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test, the loop in MasksMatchPlainFilesOfOneFolderIgnoringCase lists file names in a braced initializer that sits on the `for` line. That aligns the rest under the opening brace, so the lines of engine file names overrun the column limit. The list mixes real table files with the table engine's own lock, temp, journal and swap files, separated by an inline comment. Because of that comment, the formatter keeps a forced break before the engine files. When I let the formatter lay it out, it moves the whole braced list to its own continuation lines after `for (const char* name :`, fills each line as far as it can, and keeps the comment where it is. I am not hand-tuning this file differently from the others. The same pass also wraps long calls and lists in the other test and source files, sorts the Qt and zet includes, and collapses the column-aligned trailing comments in the Case struct. Hand-aligning would just be undone on the next formatter run.

The one thing to guard is the content. Every string must stay, in the same order, with the comment still marking where the engine's own files begin, because the test asserts which of these names the masks match. No identifiers, values or logic change anywhere. The existing tests should pass as they are and serve as the check, and a formatter check run afterwards should report nothing to change.